The GeoTIFF field grids open badly in QGIS. The transmitter's own node holds +inf, so the band statistics that GDAL works out have a maximum of inf and a NaN mean and deviation. QGIS stretches its colour ramp over those numbers, and the whole field renders as flat or useless. The file should carry statistics for each band's finite values so viewers show a sensible range. The file's description of its values should say that it does.

At present writeGeoTiff fills each band with the hour's values and sets NaN as the no-data value. It stores no statistics, so any viewer that asks GDAL for them gets figures computed over everything that is not NaN. That includes the +inf at the transmitter's node and any -inf where waves cancel exactly. The maximum comes out as inf, and the mean and deviation come out as NaN. QGIS builds its default stretch from those figures. netCDF already avoids this for gmt through actual_range, and the GeoTIFF needs the same kind of help.

I could replace the infinities with a sentinel value. That would destroy their meaning, which the "values" metadata documents. So instead I compute, per band and in double precision, the count, sum, sum of squares, minimum and maximum over the finite values only. I store these with GDALSetRasterStatistics. The deviation uses the population formula, clamped at zero so rounding can't produce a negative under the square root. When a band has no finite value, for example a region wholly beyond range, I set no statistics rather than invent any. I also extend the "values" metadata text to mention the stored statistics. A test should write a grid that holds an inf, NaN and a few known finite values. It should then read back the band statistics and check the exact min, max, mean and deviation. It should also check that an all-NaN band has no statistics set.